Keyboard shortcuts are defined in more than one place. The Ctrl+digit viewpoint keys live in a separate list in the command header, and their key text is also written by hand into each viewpoint tooltip. Nothing stops one key from being bound to two commands, or a tooltip from naming the wrong key. I want a single list of shortcuts that sets the bindings and also builds the tooltip text, so the two can't drift apart.

Right now the header holds COMMAND_KEYS, nine Ctrl+digit entries for the view commands. The ribbon build loop reads it, calls setShortcut on each action and adds it to the window so the key works wherever focus is. Meanwhile the command table hardcodes "(Ctrl+1)" and so on at the end of each tooltip. The single-key shortcuts, like 2 for hidden-line or F/Home for fit, are probably declared somewhere else again. That gives three sources to keep in sync. I'll drop COMMAND_KEYS and the loop that uses it, and take the key text out of the tooltip strings. The Ctrl+digit keys then join the unified shortcut list in its own header, and a helper appends the keys to a tooltip's first line. I'd rather not keep COMMAND_KEYS and just check it in a test, because that keeps the duplication.

The window-wide reach still matters. The new list probably has to attach these actions to the frame so the keys fire while the view has focus. Tests should cover three things: every key maps to a command in the table and is used only once; the tooltip reads "上 (+Z) から見ます。 (Ctrl+1)"; and Ctrl+digit pressed on the view turns the camera the same way the matching button does.